Members whose health card carries the birthplace code of a foreign state from the Revenue Agency's table must decode correctly. That includes states that no longer exist, territories, and current states still filed under an old code. Reading such a card or fiscal code should give the right country and no city. The list of countries offered for selection should still hold only today's states, with their current names. The check letter also needs coverage for every letter whose odd-position value differs from the usual pattern, since a wrong check letter is rejected at the desk.

The fiscal code test file covers generation and decoding for Italian cities and for a few foreign countries, such as Z133 for someone born abroad. It does not test codes a member may really carry for a state that has since dissolved, for a territory, or for an old code that is still valid. It also never reads the agency's full table. So nothing stops `CountryUtils::getByCode` from knowing only the states listed by `CountryUtils::countries()`. If that is the case, any other code would leave `p.country` empty and decoding would fail.

The table lives in the source tree under data/foreign_states/foreign_states.json. I want one test that opens it through `VELMARO_SOURCE_DIR` and loops over every row. For each code, `getByCode` must return exactly one entry with the same code. Requiring exactly one, and not at least one, also catches a code that appears both among today's states and among the historical ones. I'll check that the file has more than 300 rows, so an empty or truncated file can't pass quietly. The same test also asserts that `countries()` still returns 193 states and that Z133 still reads "Svizzera". That way widening the lookup doesn't flood the picker with defunct states or replace a current name with a historical one. I still need to confirm that `VELMARO_SOURCE_DIR` is defined for this test target and that the `Json` alias is in scope here. The file needs `QFile`.

Beside the bulk check I want a few named codes run through the real decode path: Z142, Z147, Z364, Z400, Z710, Z712 and Z118. Each goes through `decodeFromFiscalCode` on "RSSMRA80A01" plus the code. Each case asserts that a country comes back with that code and a non-empty name, and that there is no city. A failure then names the code directly, which the loop can't do as clearly. The code strings are valid gtest names, so the name generator can use them as they are.

The second gap is the check letter. In the odd-position table, letters such as G H I J K N P Q U V W Y Z do not follow a simple offset, which makes them easy to get wrong. I'll keep every case to Mario, born 1 January 1980 in Rome (H501), male, so only the surname part changes. Each surname is chosen to put one of those letters in position 1 or 3. Lai and Lupo place I and U third, and Ua needs the X padding, giving UAX. Ioe exercises the all-vowel path. I will compute the expected codes by hand from the published table, not by running the code under test. A `PrintTo` for the case struct keeps failure output readable, and the surnames are plain ASCII letters, so they work as test names.

I'm also renaming the lambda parameter in the existing name generators from `info` to `row`, to match the new suites and the same rename in the other test files. It has no effect on behaviour.

The tests should pin down five things: every table code resolves to exactly one entry, today's list still holds 193 states, Z133 keeps its current name, the listed old and territorial codes decode to a country and no city, and the check letter is right for each awkward odd-position letter.